The look-up that finds the first taken cluster in a range gives wrong answers when the range is huge. A count near the top of 64 bits makes it report nothing taken, even when a cluster inside the volume is clearly in use. The exFAT bitmap check has the same fault. Starts and counts come from on-disk entries, so they cannot be trusted. I want both look-ups to clamp any range to the volume and to the part of the table or bitmap that was read. Then damaged entries can't hide real allocations.

Right now `fat_first_allocated` sets its end as the smaller of `uint64_t(first) + count` and `cluster_limit(*ctx)`. A count like `~0ull` makes that sum wrap to just below `first`. The end then falls before the start, the loop never runs, and the function returns 0 ("nothing taken") even when cluster 9 is chained. `exfat_allocation::range_allocated` computes its end the same way against `bits.size() * 8 + 2`, so it fails the same way.

The fix is to clamp `count` to the limit before adding, so the end becomes `first + min(count, limit)` and is then capped at the limit again. `first` is 32-bit and the limit fits well below 2^63, so the sum cannot wrap. I prefer this to a checked-add branch because it is one expression and reads the same in both places. The `first < 2` early return stays as it is.

The test should pin down the edge cases together. Starts of 0 and 1 give 0. A start at or past the cluster limit, including `0xFFFFFFFF` with a maximal count, gives 0. A maximal count from 3 still finds 9. Entries past the part of the table that was read must not count, and 46 with a maximal count gives 0. An entry holding only the top four bits that FAT32 keeps for itself reads as free. Bad (`0x0FFFFFF7`) and reserved (`0x0FFFFFF0`) values count as taken. A short FAT12 table should show that the 12-bit decoding finds the bad cluster 3 and stops before entries that were never read. The exFAT test needs matching cases on a two-byte bitmap. It also needs a check that an empty bitmap reports nothing taken.